When a MusicXML file is imported, clefs the score cannot show as written are silently changed. An octave mark is dropped, and a soprano or baritone clef becomes treble. Notes then sit elsewhere on the staff than the file shows them. The import message should name each such clef, by measure and part, so the user knows what changed.

Today clefCode maps percussion, bass on line 4, alto on line 3 and tenor on line 4, and any other sign or line falls back to the treble clef with no word about it. A soprano clef, a baritone clef, a G on the bottom line or a line off the staff all turn into treble without notice. A clef-octave-change, as on a guitar's treble clef an octave down, is probably dropped just as quietly. I want clefCode to return -1 for a clef the score does not hold and to recognise G on line 2 as treble explicitly. When the file gives no line, a customary line for the sign applies, so a bare F or C still reads as bass or alto. The reader then shows the unheld clef as treble and reports it in the message. A non-zero octave change keeps the base clef and is reported too, while an octave change of 0 gives no message.

The notes keep their pitches either way, which a test should check alongside the clef codes and the exact message text. Any fixture with a guitar clef an octave down now gets an extra line in its message. That covers the hand-written song here, the chord-unison fault file and the tablature files that have a staff of notes.